Tests that check an import's output schedule spell out each expected lesson as a long brace list: a seq pair followed by eleven name/value pairs, with the field names repeated for every lesson. This is verbose and hard to scan. It is also easy to misorder or misname a field. Expected lessons should be written compactly as values in the fixed field order.

Right now a Lesson in the testing support header is a sequence of key/value pairs. ReadSchedule returns them per teacher, and Field looks one up by name. A test that compares the parsed output against an expected vector writes every lesson out in full. The same eleven names, N_DIASEMANA through X_ACTIVIDAD, repeat in each entry, so the real differences between lessons get lost among them.

I'll add a helper to the header next to Field. It takes the seq and a std::array of exactly eleven strings, and builds the Lesson with the names in the fixed output order and seq first. That ordering matters because the tests compare whole vectors with equality. Using a fixed-size array means an extra field fails to compile rather than producing a silently wrong expectation. The header needs <array> for this. The existing schedule test should switch to the helper. One of its values is a split byte-string literal ("A\xD1" then "01"), and it must stay split inside the array initializer. It should still compare equal to what ReadSchedule produces.